The read-only report text in the working dialog is a plain text edit. It does not draw the focus ring that the main window's read-only text shows, and it doesn't redraw on scroll. Keyboard users lose track of where focus is. Both read-only texts should look and behave alike.

Today AssignmentText is the main window's read-only text. It sets read-only, selectable-by-keyboard-and-mouse, strong focus and tab-changes-focus. It paints a focus ring in paintEvent and repaints the viewport on focus changes and scrolling. It also forces an always-on vertical scroll bar and widget-width wrapping. WorkingDialog builds a bare QPlainTextEdit and repeats the read-only, tab and interaction-flag settings by hand, but gets no ring. I want to share the class rather than copy the ring drawing into the dialog, so I'm renaming it to the more general ReadingText.

The scroll bar policy and wrap mode are layout choices for the main window, not for the dialog. The dialog sizes itself from the text's widest line and height, and an always-on scroll bar would probably disturb that. So those two settings move out of the constructor into MainWindow::create. The dialog then drops the settings the class now supplies. A test should check that the dialog text is read-only, passes Tab on, and shows the ring when focused. It should also check that the main window text keeps its scroll bar and wrapping.